The maximums dialog sets its window title, Cancel, Apply and unit labels by passing bare numbers to modVBLM_RTR::GetText. Nobody can tell which text a number means, and a wrong number goes unnoticed. The captions should name the string they show, as the other configuration dialogs should too.

In frmMaximums::SetCaptions, the window title comes from GetText(618), Cancel from 248, Apply from 112, and every entry in lblUnit from 278, looping downward over the array. The OK button keeps its literal "&OK". The same numbers, 248, 112 and 278, are repeated in frmListAndVal, frmFeedback, frmEditParameter, frmCfgPosSet and frmCtrlInpSel. That is why I want one set of named identifiers rather than a local constant in each form. I will use TextId::Limits, CancelKey, ApplyKey and Unit here.

The shared entries need to map to the same values in every form, so the enum has to carry exactly these numbers. Each existing id must keep resolving to the string it resolves to now. Once that holds, the loop bounds and the OK text need no change. A test should check that TextId::Limits, CancelKey, ApplyKey and Unit return the same strings that 618, 248, 112 and 278 return today. It should also check that the dialog's captions come out unchanged.